The tests write expected conjugation markup with verbose tags such as {tense}, {pers}, {q} and {note2}. These long names stretch every expected string and make the actual suffixes hard to pick out. The helpers that turn tagged text into internal strings and back, Cp and Show, have names that don't say what they do. The tests should read more compactly, with short tags like {T}, {P}, {Q} and {n2}, and helper names that state their direction.

Right now many tests build their input with Cp, which takes a readable string with braces and converts it to the internal form. It checks output by passing it through Show, which goes the other way. The tag vocabulary uses full words, so a single gerund line reads like "yap{tense}-malı{tense}-y-ken". Across the participle, gerund, aorist, imperative and line-layout tests, much of many expected strings is tag name rather than Turkish.

I'm going to rename the pair to FromTags and ToTags so the direction of each conversion is clear where it's called. The most frequent tags get short forms: {tense} becomes {T}, {pers} becomes {P}, {q} becomes {Q}, and {note2} becomes {n2}. Tags like {neg}, {cop}, {pass}, {abil}, {hl}, {/hl}, {end} and {none} are already short, so I'll leave them. An alternative would be to keep Cp and Show as aliases, but two spellings would linger, so I'd rather rename throughout. The helpers probably now come from a header the tests include as "requests.h" in place of "markup_text.h". I still need to check that the tag table behind FromTags and ToTags knows the new short names, otherwise round trips will break.

This is a rename, so no expectations should change apart from tag spellings. Empty results such as PossessiveSuffix(0, T) and the missing gerund form should still compare equal to "". The one in-place mutation case needs the most care: after PossessiveSuffix(4, T), the k of -dik softens to ğ. It must still round-trip as "yap{T}-diğ". I also need to make sure no test file still calls Cp or Show.